When a template uses a mark the generator doesn't know, the error message lists the marks that can be used. That list now needs to include the new onthisday, tag and tags marks. Otherwise authors who misspell one are told it doesn't exist, or never learn it is available. The listed names should stay in alphabetical order.

The test TemplateMarksRun.UnknownMarkFailsTheRunAndTheCheckNamingTemplateAndLine feeds in a misspelt mark, `<!-- mirelta:monts -->` in header_index.txt. It expects a detail message, in Japanese, that names the bad mark and then lists the usable marks: feed, month, months, next, prev, search, title. That list is alphabetical. It is probably built from the table of known marks and not hand-written. Once the onthisday, tag and tags marks exist, the message should list them too, and the test has to follow.

I am updating the expected string to "feed, month, months, next, onthisday, prev, search, tag, tags, title". This keeps the alphabetical order, with onthisday between next and prev and tag before tags. Because the literal is long, I split it across two adjacent string literals. The test should pin the full list and its order. A reader could miss a new mark that was registered but left out of the message, or a list that comes out unsorted. The other cases, an unclosed mark and a wrongly capitalised Month, stay as they are.